The game never tracks how long a game has taken. I want a game's playing time that starts at the first move and pauses while the window is minimised or hidden. It should be kept with the saved game and carried on when a game is loaded back from a file. The copied text and the player's record should report it too. Under « Affichage », a checkable entry should show the time at the foot of the window, refreshed every second. That choice is remembered like the other display preferences, and the window looks as it does today when the entry is off.

Today the window owns a PartieActive and hands the kept game, loaded files and the record only the Partie state, which holds no elapsed time. Loading goes through ChargementDePartie(indices, origine, difficile), which passes those three values straight into jeu_.Charger. The header's main work is giving the window what it needs for the time. First, ServicesPrinc takes a PartieActive::Horloge, so tests can supply a fake millisecond clock, and the monotonic system clock is used when none is given. Second, Duree() is exposed next to Etat() for the tests. Third, the window holds a QLabel and a QTimer for the status-bar display, with the slots MnuTemps_Click and MontrerTemps.

I am folding origin, difficulty and stored duration into one SorteGardee argument instead of adding a fourth loose parameter. The loader now has to carry the kept game's time as well, and one value describing the kept game keeps the call sites from growing again. The clock itself lives in PartieActive, which accumulates on every change. The window only suspends and resumes it from Show, Hide and WindowStateChange, based on isMinimized() or !isVisible(). When the clock stops on a suspend, the game is saved again with its time, which means AGarder must also react to the Temps aspect. When the label is visible, SuivreTailleDuTexte must subtract the status bar's height from the board's room. The analysis dialog should take Instantane() so it sees the running time.

The test drives a fake clock. The time is zero before the first move. It counts once a move is made. It freezes while the window is minimised and resumes when restored. It survives a save and reload, and it appears in the copied text and in the record. With the menu entry off, the layout must stay unchanged.